Converting large pieces of ANSI text to UTF-16 costs more than it should. Each piece first fills a scratch buffer with zeros, and then the conversion overwrites every unit it produces anyway. For megabyte-sized items this wasted pass adds to Send time. I want that overhead gone, with identical output.

ConvertPiece makes a scratch buffer with one char16_t per input byte, since a byte yields at most one unit. It converts into that buffer with AnsiToWideInto, checks that the count equals `units` (throwing EReadError if not), and copies the first n units to `dest`. The buffer is a std::vector sized in its constructor, so every element is value-initialized to zero before the conversion writes over it. For large pieces, the ones handed to workers, that zeroing is a full extra pass over memory the size of the piece, and it buys nothing. Only the first n units are ever read, and those are exactly the ones written.

I'll allocate with new char16_t[] held in a std::unique_ptr instead. That gives default-initialized storage with no zeroing, and cleanup still happens if EReadError is thrown. I prefer it to reserving the vector and writing past its size, which is undefined behaviour. It also beats changing AnsiToWideInto's contract. The capacity passed stays piece.size(), and the copy uses raw pointers bounded by n. An empty piece still allocates a valid zero-length array, though the earlier branches of the function probably already handle small pieces. A test should check that converted output is byte-for-byte unchanged, and that a short conversion still raises EReadError. The benchmarks would probably show the timing effect.